When the operating system won't let the program send a ping (ICMP), registering a device treats that the same as a device that doesn't answer. The user is misled into thinking the cash register (ККТ) is offline. The message should instead say that reachability could not be checked because the system blocks the ping. It should also tell the user how to carry on without the check by turning on «Работать без ping» in the settings. The offline-registration question, and the no-serial case, need to keep working on top of that clearer text.

Today the register-device dialog runs the reachability check on the entered address during validate(). If the echo fails for any reason, the user gets the "not reachable" wording and, when a serial is present, an offer to register offline. The reachability module now tells a missing ICMP facility (PingChecker::NoIcmp) apart from a silent device. Its text for a skippable check states that the system does not let the program send ping and points to the «Работать без ping» setting. The dialog probably still needs a look to confirm it passes the skippable echo mode and uses that text. The test here has to pin down what the user actually sees from this dialog.

I'm adding a data-driven test, noIcmpFacility, to the register-device tests. It uses scriptedecho::Scope with answer().noFacility = true, and the address "10.0.0.5:8080" has a port, so the port must show in the text. There are three rows. With a serial and the answer Yes, the text is the not-checked sentence followed by ". Зарегистрировать оффлайн?" and the device row is stored. With a serial and the answer No, the text is the same but nothing is stored and the dialog stays visible. With no serial there is only an Ok box holding the bare not-checked sentence, nothing is stored, and the dialog stays open.

Each row checks several things:
- exactly one message box is shown;
- the box text matches the row;
- the device count in the world is 0 or 1 as the row says;
- the dialog's visibility is the opposite of whether the device was stored;
- the fake server received no requests, because the check stops before any network exchange.

I'm reusing the offline-registration question instead of adding a new one. A missing facility says nothing about the device itself, so offering to go offline is still the right choice. The only thing that should change is the explanation in front of the question. This needs scriptedecho.h included in the test.